At its normal size, the teacher's console cuts some things off. The Paramètres page scrolls even though the window is its own default size. In the "Sur quels élèves:" group on the statistics pages, a class box can come out narrower than its label, so long class names are clipped. With many levels, the columns can also run off the right edge of the page. Every page should fit the console as it opens. Each class box should show a name of up to ten wide letters in full. Levels that don't fit should wrap onto a second row instead of overflowing.

The class group puts one column per level from the level table. Nothing guarantees a box is as wide as its own size hint. Nothing limits how far the columns run to the right either. With seven levels whose names are like "WWWWWWWWWW" or accented capitals, the later columns go past the page. Boxes can also be squeezed below their text width. Separately, the Paramètres page sits inside a QScrollArea, and at the console's own size its contents need more room than the page has, so a scroll bar shows.

I want the group to reserve enough width per column for ten of the widest letters. I also want a maximum width, CasesClasses::largeur_maximale, set to 900, described as the page width less the group's margin. Once the next column would cross that limit, the rest of the levels start a second row of columns. I prefer wrapping to putting the group in its own scroll area: scrolling would hide classes the teacher has to tick, and the point is for everything to be readable at once. Shrinking the font isn't an option either, since the names must stay legible. The Paramètres layout probably needs its spacing or sizes tightened so it fits without scrolling, and I still need to check which widget there is pushing it over.

The edge cases are the worst-case letters in a name, plus two classes per level. Both the "CheckBox_" and "CheckBox_el_" groups must behave the same way, since the statistics pages each hold one. Rebuilding through Actualise_CheckBox_classes must give the same layout as the first build.

The test opens the console with default settings and switches to the Parametres tab. It checks that neither scroll bar of that page's QScrollArea is visible. It then loads seven levels whose names are "CM2 Étoile", ten W's, ten M's and some short ones, each with two classes, and calls Actualise_CheckBox_classes. For both prefixes it checks three things about every box: the width is at least its sizeHint, the right edge is no further than largeur_maximale, and its geometry overlaps no earlier box in the same group. Together these catch clipped names, running off the page, and wrapped rows landing on top of each other.